When a user tabs or clicks out of the screen-width field without changing it, the calculator still treats the field as committed. It triggers a forced redraw as if a new value had been entered. This happens on a Bepalen (result button) click and on a spin step elsewhere. Leaving a field unchanged should commit nothing and draw nothing, so only real edits cause redraws.

Right now, when focus leaves the screen-width field, the field commits and the dialog redraws with the force flag set, even if the text was never touched. The calculator tests record this in their expectations. A plain Bepalen click expects `redraws` to be `{true}`, though the click itself draws nothing. A spin step expects `{true, false}`, where the forced entry comes from leaving the screen field. The cause is probably that the focus-out path commits on every focus loss and does not compare the field against what it last displayed.

I want the commit on focus loss to happen only when the edited value differs from the shown one. I prefer that to special-casing particular buttons or spins, because it fixes every way of leaving the field at once. With that, the click test should expect an empty `redraws` vector, and the spin test should expect only the step's own unforced draw, `{false}`. A real edit must still commit on leaving. The separate test "ASpinStepCommitsTheFieldBeingEditedAfterItsShift" covers that path, and I still need to check it. I also need to check that the comparison uses the displayed, truncated centimetres, so that an unchanged field never counts as edited.